At the end of an index run, the index text is compressed only after the data file has been completely written, even though the two steps take about as long as each other. Finishing a large index therefore takes roughly twice as long as it needs to. The two steps should overlap so a run finishes sooner. A full disk must still end the run cleanly, with either the write-failed or the compression-failed result, the right message, and no output files left behind. The full-disk test should accept whichever of these failures happens first.

Today `Run::Finish` closes the writer and then, if the run has not been stopped and no write has failed, creates the data file beside `out_.dataFilePath` and fills it with `WriteDataFile`. Only after that does it bind the squeeze library, check `alb()`, and call `cf` to compress the text file in place, then `dalb()`. The comment explains the ordering: with compression always last, a disk fills up at the same point on every run. The price is that two steps of similar length run one after the other.

I plan to start the compression with `std::async` before writing the data file, and to collect the result with `get()` afterwards, calling `dalb()` only once the result is in. Only the squeeze call runs on the second thread. Writes through `fs_`, `WriteFailed`, and every message stay on the calling thread, so the file system and host code are never reached from two threads. The lambda captures `squeeze` and a copy of the text path, not a reference into `textFile_`. If no thread can be created, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, which simply runs the two steps in sequence again. When binding fails or `alb()` returns 0, no future exists and `compressionError` is set as before. The data file is still written in that case, and `compressed.valid()` guards the `get()`. `squeeze` and the future move out of the inner block so they outlive it.

The cost is the determinism the old comment relied on. On a disk too small for everything, either the data file write or the compression may hit the full disk first. The `FullDisk` test's "data file" and "compressed copy" cases can no longer name one outcome. The lexicon and rows cases come before both steps and stay exact. For the other two, I mark them with a sentinel (`IndexRunEnd::NotStarted`, which no real run here returns) and accept either result. A write failure must give `kStopped`, "No space left on device", and exactly one message titled `GetText(48)`. A compression failure must give "Compression error when creating index file. ". In both cases `indexCreated` must be false and no output files may be left.

The sizes have to support this. I raise the test input from 20 to 40 files so the matrix takes more room than the text, and I assert `whole < packed + data`. With that assertion, a disk of `packed + data - 1` fits the text but never the data file next to the compressed index. A disk of `whole + packed / 2` never holds the text and its compressed copy at once. That keeps both cases failing regardless of which step runs first.